Every client of the player's event interface has to keep its own connection cookie and pair the advise and unadvise calls by hand, which is repetitive and easy to get wrong. The events base should track its own connection, and the command-line tool's player session should use it too.

Right now PlayerSession stores a cookie_ and calls AdviseEvents(player_, this, &cookie_) in Create. Its Release() unadvises only when both player_ and cookie_ are set, clears the cookie, then releases host_ and player_. The other clients (the engine test fixture and the small player program) copy the same cookie pattern. Since the events base now owns the connection, the session can call Advise(player_) in Create and Unadvise() in teardown, and the cookie_ member leaves the header. I am also renaming Release() to Close(), probably because on a class built around COM, "Release" reads like a refcount call. The destructor and any callers in the tool need to switch to Close.

Unadvise has to come before host_ and player_ are released. Close also runs from the destructor after a partial Create, such as when QueryInterface or Advise fails. So I still need to check that Unadvise does nothing when nothing is connected. A test should destroy a session whose Create failed, call Close twice, and confirm that no events arrive after Close.